Some short functions in the crypto registration code, such as the accessor that returns the shared crypto state and the test reset helper, keep their whole body on one line. We want every function body on its own lines so that the code follows one consistent style and later edits read as clean, small changes.

In this file, crypto_state() returns g_state and sipcpe_crypto_reset_for_tests() assigns sipcpe_crypto_internal::kInitialState back to the state, each written as a single line. Nothing about their behaviour needs to change. I only want the body moved onto its own indented line with the closing brace below it. A sibling file also packs header_len() onto one line, and I am already touching it: I am moving write_header in encrypt_copy so it runs only after the cipher's encrypt_copy succeeds, and naming the enciphered pointer in decrypt_copy. Applying the same brace layout in both places keeps the style consistent.

I could leave these one-liners alone and fix the style only where I change logic. But a mixed style leads to reformatting noise in later edits, so I am doing the whole sweep now. The formatter settings probably still need a look so that they stop folding short functions back onto one line. Here the only risk is a typo in the layout. The existing test reset path should still restore kInitialState, and the build should produce identical behaviour. For the sibling change, a test should pin down that a failing cipher leaves no header written into dst.